Signature blocks do not survive a save and reload intact. If a signature's text ends with a line break, so that its last line is empty, that line is gone after the signatures file is written and read back. This also happens on every later save, and the last block in the file is affected too. A signature name that contains a line break also throws the file's layout out of step, so the blocks after it read back wrong. Saving and reloading should give back exactly the names and texts that were saved, apart from line endings, which become CR LF.

Today signatureLines just calls splitLines. That splitter does not count the empty line after a final line end, so a text ending in CR LF is written with a line count one short, and joining the lines on load drops its trailing line end. The reader in readSignatureFile uses readLines, which probably splits the same way. So even when the writer records the empty line, a block at the very end of the file would still lose it. The writer joins with joinLines(lines, false), so a file whose last line is empty ends in a bare line end, and the reader never sees that line.

My fix has three parts. First, I make signatureLines the exact inverse of signatureText. It splits on CR LF, lone LF and lone CR, keeps a final empty line, and returns no lines for empty text. A text of just CR LF then gives two empty lines, and joining them gives CR LF back. Second, in the reader, when a block has collected exactly one line fewer than its count, I add the missing empty line. The collection loop only stops short at the end of the file, so that is the one place this can happen. A damaged file cut by exactly one line would also get the pad, which is harmless. I don't want to change splitLines itself, because other callers such as the compose body import rely on its current behaviour. Third, the writer replaces CR and LF in a block name with spaces, because a name has to stay on one line or every count after it is off.

To make this testable without touching disk, I split the byte work out of the file work. parseSignatureFile takes bytes, and readSignatureFile reads the whole file and hands it over. If the read fails it returns an empty list, which I assume matches what readLines did for a missing file. signatureFileBytes builds the bytes, and writeSignatureFile keeps its remove-when-empty branch and its atomic write around that. The header needs the new declarations, a string_view include, and an updated comment on signatureLines.

Tests should round-trip a list whose blocks have texts ending in CR LF, placed both in the middle and as the last block. They should also cover an empty text (count 0), a text that is only CR LF, and a text with no final line end. Mixed LF and CR input should come back normalised to CR LF. A name containing line breaks should come back with spaces, and the blocks after it should still be intact. A file truncated mid-block should still parse without failing.